The session controller and the code around it still use unclear, vendor-flavoured names: the protocol component everything talks through is named after one bus, and the logo and SD-data menu handlers carry numbered, auto-generated-looking names. This makes the code hard to read and search. I want clear, descriptive names throughout, with the program behaving exactly as it does today.

Right now the controller creates a TMarvoIBusComm as its own child in the constructor, before anything else. It hands that object by reference to TSessions and TServiceSessions, and in the Download, Restore backup and Upload report paths to BackupRegister, VerifyDownload, RestoreBackup and UploadReport. It also exposes it through Link(). The type name says nothing about its role as the shared link engine. The slots mniHeadLogo1Click, mniLogo1Click and mniLoadSDData1Click are opaque: the first two only call SendLogo with TLogoKind::Head and TLogoKind::Tail.

I'm renaming the type and the member to a link-engine name and giving the slots names that say which menu item they serve. Every forward declaration and reference field that names the old type has to follow, including TTransferContext, TServiceRun and TServiceSessions, and so does the include of the link header. The main form's menu members get the same treatment. Their Qt object names stay as they are, because something probably still looks items up by those strings, possibly the Translate callback. Wherever the main form connects the logo and SD items to the controller, it must use the new slot names. Behaviour must not change, so a test should confirm that the head and tail logo items still reach SendLogo with the right kind and that the sessions still run over the one shared link object.